A placed print image reads its header, texts and window once and then reopens the file by path to get its pixels. If the file is replaced or rewritten in between, the frames show another image's pixels under the old labels and window. The file should be recognised as changed and refused rather than mixed.

Today TChImage::Open reads the header through a TReadFileStream, drops the stream, and keeps only the path. AcquireStream later reopens that path blindly. Nothing records which version of the file the texts came from, so a rename-over or an in-place rewrite goes unnoticed. I want a cheap fingerprint of the open descriptor. I will take it from fstat on the handle, not from stat on the path, so it describes exactly the file that was read and not whatever the path names a moment later. It holds st_dev, st_ino, st_size and st_mtim. Inode and device catch a rename-over. Size and the nanosecond mtime catch an in-place rewrite.

If fstat fails I return a default identity, with size set to -1. The caller compares identities, so that value probably has to count as "unknown" and not match a real file. I should check how the placed-image code treats it. The declaration goes in the header next to TReadFileStream. The new OpenPlacedFile compares the stored identity with the one it sees and throws on a mismatch. Tests should pin a rewrite with a changed size, a replacement by rename, and an untouched file that still opens.